Asking the queue manager for "queueapi getqueue" from the debug console runs the loader's queue request on the service's message thread. While that request waits on the network, the thread handles no messages and other queries time out as "service busy". The queue should still be fetched and shown as before, but the network wait should happen on the console's own thread so the service keeps working.

Today `QueueManagerImpl::debug` handles all three targets on the message thread, through `runQuery`. For "queueapi" it picks the window (the loading one while `state_` is LOADING, otherwise `active_`), answers `kNotLoaded` if there is none, and then calls `current_queue_loader_->debugGetQueue` inline. That call is the blocking part. The base service is gaining a debug query that returns text plus an optional piece of work, and `runDebug` runs that work on the asking thread after the worker part finishes. So I am overriding `debugQuery`. For "queueapi" it picks the window on the worker, where touching `state_` and the windows is allowed, and returns what `debugGetQueue` returns. That loader call probably now yields a `DebugAnswer` whose work holds copies of the window and params, which needs checking in the loader. Any other target falls back to `debug`.

I keep `debug` working for direct callers on this thread. For "queueapi" it calls `debugQuery` and runs the work inline, so it blocks as before, and the header comment has to say so. "servererr" and "serverdelay" behave as they did. A test should pin down that "queueapi" answers `kNotLoaded` both with no loader and with no window, that the other two targets are unchanged, and that through `runDebug` the queue request runs off the worker thread while other messages are still handled.